Several source and test files have drifted from the project's formatting rules. Some lambdas close on the same line as other code. Some long initializer strings run past the line limit. Some function signatures are wrapped where they would fit on one line, and others are squeezed onto one line where they are too long. In the viewer keyword tests the helper accessors and the expected-value table for "Const" are laid out by hand, not in the house style. Reformat these files so the automatic formatter leaves them unchanged. That keeps diffs clean and stops format checks from flagging them. Behaviour must not change.

In the viewer keyword test fixture, the helpers Get, RecordText and GroupText each wrap a call to zdz_viewer_get, zdz_viewer_to_text or zdz_viewer_group_to_text in a lambda passed to TextOf. RecordText and GroupText are written as one-line member functions whose bodies spill across several lines. Get passes its status argument after a closing brace on the lambda's last line. In ValuesSetAreWhatTheRecordTextThenCarries, the "Const" row puts its long expected string right after the input, so the second fragment hangs at an odd indent. None of this is wrong in behaviour, but it is not what the formatter produces. It probably fails the format check, and it makes later edits noisy.

I am choosing to apply the formatter's output as it stands and not to hand-tune a nicer layout. Hand-tuning would drift again on the next run. So RecordText and GroupText become ordinary multi-line function bodies. Get's lambda gets its parameters split across two lines, with the body on the second line and status on its own line. The "Const" row moves its expected text onto continuation lines. The string literals keep the same fragments, so the concatenated value is byte-for-byte the same. That matters, because the test compares it exactly.

The same pass touches other files. There are lambda tables in the lookup agreement tests and settings tests, ReportedSize in the buffer helpers, and several C entry points whose signature wrapping changes, such as zdz_set_scale_tbl, zdz_gui_get_array and zdz_get_module_product_name. These are whitespace-only edits as well. No new test is needed. The existing suites should still pass unchanged, and running the formatter over the tree afterwards should report nothing to change.